FilePath can be compared for equality and hashed, but it has no ordering. That means it cannot be the key of an ordered container such as std::map. The file remover, for example, keeps its opened directories in a hash map. We want FilePath to have an ordering that agrees with its case-insensitive equality. Two paths that differ only in case or separator spelling should be the same key, and any two unequal paths should order one way or the other. The tests should cover this.

Right now FilePath defines == and != as equality of the text forms ignoring case. Its hash is taken from the lower-cased text form, so equal paths hash alike. There is no <, so a std::map keyed on FilePath doesn't compile. I want the file remover's opened_ table to become a std::map rather than an unordered_map, and for that the type needs a strict weak ordering.

The ordering must not disagree with ==. If I compared the raw text, "C:\Temp\X.txt" and "c:\temp\x.TXT" would be separate map keys even though they are ==, and a lookup in the remover would miss. So I compare the stored folded_ form, which I believe is the same case-folded text the hash and equality use. Paths that are == then land on one key, and anything that isn't is strictly ordered. I still need to check that == compares folded_ exactly, including the ß case. "C:\a\u00DF" and "C:\ass" are expected to be unequal, so folding must not expand ß to "ss". If it did, < would call them equivalent while == called them different.

In the test I extend the existing equality test and rename it to mention ordering. For each pair that should be equal, neither a < b nor b < a holds. For each pair that should differ (drive-relative versus rooted, root versus relative, ß versus ss), exactly one direction holds. A small std::map check confirms that a case-variant key is found and that the parent folder "c:\temp" is not. The remover header needs <map> in place of <unordered_map>, and the test file needs <map>.